When the disk refuses a save (full, read-only, or no permission), the browser gives no sign of it, and the change that was being saved can be lost. The user should be told once per cause, in the main window only and not in guest windows, that their browsing data could not be saved. The unsaved change should be kept and written by a later save or at close.

Today the data store promises that every operation reports no errors. A background writer replaces files atomically, and when a write fails the old file stays in place while nothing reaches the user. The app state already has a toast message, and the store has a main-queue path for sending work to the main thread. So the store can report each new cause of failure through a listener that runs on that queue, and AppState::start can subscribe when the window is not a guest window, setting toastMessage. A guest window must not subscribe, because the listener is one-at-a-time and it would replace the main window's listener. AtomicFile::replace has to return the errno so the message can name the reason, for example "File too large".

The startup test I am adding uses FullDisk, which lowers RLIMIT_FSIZE to zero so that writes fail with EFBIG even for root. With it in force, I apply a light theme, flush, and drain, then expect exactly the toast "Couldn't save your browsing data: File too large" in the main window and none in the guest window. I clear the toast and save a bookmark folder. The theme file must still be unchanged, and no second toast may appear. After FullDisk goes away, a later save of any file has to write the kept theme, which I confirm by checking that the loaded profile no longer uses dark mode.